CSV files saved by spreadsheets on Windows are refused by the book's CSV import even when their contents are fine. Such files are often "ANSI" (Windows-1252) rather than UTF-8. They use the program's own column labels such as "Last Name" or "Parent's Phone", may start with a "sep=;" line, may end lines with bare CR, and often trail empty columns. Import should accept all of these, and the user should be able to force the text encoding. Export should also be able to write cells that a spreadsheet will not run as formulas.

Today `book_csv::ImportRecords(text, records)` takes the text as UTF-8 and converts each field to Windows-1252. Header names must match `kColumnNames` exactly, and header errors always report line 1. A spreadsheet file fails at the first step that differs. Accented Windows-1252 bytes are rejected as bad UTF-8. "Last Name" is an unknown column. A "sep=;" first line becomes a two-column header. Trailing empty header cells are unknown columns. None of these are errors in the data itself.

For the encoding, import should try UTF-8 and fall back to Windows-1252 when the bytes are not valid UTF-8. The user can also name the encoding, so `ImportRecords` gains an options argument carrying an `import_text::Encoding`. I prefer this to guessing from byte statistics, because the fallback is easy to explain and can be overridden. It has a consequence for the existing "bad files are refused whole" cases. Some of them rely on invalid UTF-8 being refused, and under auto detection those files would now be read as Windows-1252 and accepted. The loop therefore forces `kUtf8` and carries a comment explaining why. A UTF-32 byte-order mark is still a refusal, with a message telling the user to save as UTF-8.

Header matching reduces each name to its lower-cased letters and digits. That way "STUDENT #", "E-Mail", "address_5" and "Parent's Phone" all match either the snake-case name or the label in `kFieldLabels`. "studentnumber" is also accepted for the student number. The unknown-column message must list the labels and say that case, blanks and punctuation do not matter, and the test's expected string changes to match. Trailing empty header cells map to no field. A row whose extra cells are empty is fine, but a value under a nameless column is an error naming that cell. A row with more fields than the header is still a count error, even if the extra fields are empty. Rows whose fields are all empty remain skipped, which the ",,," row checks.

Once a "sep=" line is consumed, line numbers must still count it. Otherwise an error in the first data row would point one line too early. The case "sep=;\nlast_name\nLee;x\n" pins the error to line 3, column 2. Bare CR as a line end, including a last line with no terminator, must split rows the same way CRLF does.

On export, a cell beginning with '=', '+', '-', '@', a tab or a CR can be taken as a formula when opened in a spreadsheet. An `ExportOptions` flag `safeCells` prefixes such cells with an apostrophe and leaves everything else alone. It is off by default, so plain round trips are unchanged. The test checks both outputs after the header. "a=b" and "'quoted" are untouched in both. A CR cell is still quoted, with the apostrophe placed inside the quotes.

The new tests need to pin down several things. The Windows-1252 fallback must store the bytes unchanged, as in "M\xFCller" and "Zo\xEB". Forcing Windows-1252 must keep UTF-8 bytes as raw bytes. Label and punctuation-insensitive headers, the "sep=" separator letting a comma stand inside a field, CR line ends and trailing empty columns each get a case. The new refusals cover UTF-32, a count mismatch with empty fields, a value under a nameless column and line counting after "sep=". All are table rows so each failure reports its case name.